The control UART link to the co-processor gives no view of its own health. When an exchange fails, there is nothing to tell whether the reply had a wrong head or tail, a bad CRC, a bad status, or never came. There is also no record of how many bytes were sent, received or thrown away as stale, or how long replies took. The stale-byte drain before each write takes at most 50 bytes, so a larger unsolicited flood leaves leftovers that get read as the start of the next reply. Per-request-type link statistics are wanted, and a flood should be drained whole so diagnosing a flaky link stops being guesswork.

Today quorvel_exchange builds the frame, takes uart_mutex in a scoped_guard, writes, sleeps if asked, reads the reply and throws away the read's return value. It then calls anaysis_reply_data after leaving the scope. quorvel_send writes under the mutex and records nothing. The only trace of what happened is the integer result. I want every exchange counted once, under the first check it failed, keyed by the request's type byte. I also want the bytes actually read kept, so a short or missing reply counts as a timeout, and the time from the start of the read kept so the longest wait can be reported.

To do that I keep the reply check inside the locked region. Counters for the same type should not race with another exchange, and the outcome should be recorded next to the read it describes. Switching from scoped_guard to guard(mutex) keeps the lock until return, which fits since the function ends right there. I gather frame, reply, read count, start time and result into one outcome struct and hand it to a single counting call rather than scattering increments. The SPI piece path does the same inside its own locked block, so both reply paths feed one counter. quorvel_send counts a sent frame by tx_buf[0]. The write path reports the drained byte count, and the drain loop now runs until a short or empty read, with a 16384-byte cap.

Stats need init and exit alongside the UART, including on the driver-load failure path. The test should pin down that one exchange per fault kind lands in exactly one bucket, that a short reply fails at the tail, that received plus drained equals what the simulator sent, that other types stay at zero, and that floods of 50, 53, 1000 and 4000 bytes all leave the next reply correct.